Reading lines from a large message is slow: each line's end is found by checking one byte at a time for CR or LF. Line reading and line-end normalizing should find breaks much faster on multi-megabyte texts and give exactly the same lines as SplitLines.

Today TextLineReader::Next walks from pos_ one byte at a time until it meets '\r' or '\n'. LineEndNormalizer::Append runs the same loop over each piece. memchr reads many bytes per step, but it looks for only one byte. The obvious approach calls it twice per line, once for CR and once for LF, and takes the nearer result. That breaks down when one kind of break is rare or missing: text with bare LF endings and no CR would rescan to the end for CR on every line. That makes the reading quadratic.

So I want a small helper that remembers where the next CR and the next LF lie. It searches for a byte again only once the reading position has passed the remembered spot. Each byte is then read at most twice. This depends on `from` never going back between calls. The reader and the normalizer both only move forward, and the normalizer would use one finder per piece. When neither byte is found, the helper has to return the text's size. CR LF pairs must still count as a single break. The randomized test comparing the reader and the normalizer against SplitLines and JoinLines should add rounds with long lines and larger pieces, so breaks land far apart.